Pages are currently handed to Qt with their own <style> blocks and style attributes still in the markup, and Qt's importer stops at the first construct it cannot read, dropping every rule after it. The body's margins are only partly worked out: rules that are not for the body alone are skipped, and values in em are left unresolved. The page should be styled on our side instead, with Qt receiving only the resolved values per element and no style sheet or address at all. The page tests need to check this written form.

Today the tests check `prepareMarkup` output directly. That output still contains the page's `<style>` elements, with sheets such as `p{color:#ff0000}` rewritten for Qt, and style attributes reduced to what Qt reads, for example `background:none;color:#ff0000`. Image pruning is a separate step through `withLoadedImages`, and body margins come from `documentMargins`, which only knows rules aimed at the body alone and keeps its default of 8 on every side for anything else. I am moving the styling into a writing step, `writeMarkup`. It takes the prepared page, the loaded sheets and the set of loaded images, and returns `WrittenMarkup` with the html, a capped flag and the margins. The tests should exercise that path, because it is what Qt is actually given.

To keep every existing check usable, I want one helper that prepares a page and writes it with all its images loaded and no external sheets. It should keep both the styled html and a copy with the style attributes stripped by a regex. The structural checks (shape, depth, bodies, heads, counts) can then compare element markup without caring about computed values. The helper is called `written`, so the data column of the same name in `characterReferences` has to be renamed, to `writtenAs`.

Several expectations change because the written document is a real tree rather than a filtered stream. Tables come out with a `tbody` and Qt's default `cellspacing="2"`, so the unclosed cell and row cases reach depth 6 instead of 5. The element cap now also counts `html`, `head` and `body`, so `+1` becomes `+4`. A trailing `<` or `</` is now text, written as `&lt;`. A `<b>` left open across a block is reopened inside the `div`. Options close one another, so 100000 of them are siblings that pass the elements' limit, and that case is now capped. Heads lose their `<style>`, and style-attribute rows lose their style attributes. The rewriting test should also assert that the styled html contains neither `<style` nor `url(`, since that is the point of the change.

For images, `writeMarkup` with a loaded set replaces `withLoadedImages`. When both images are loaded I only count two `<img ` tags and no longer compare the whole html, because the written html is no longer the prepared html. For media queries I give the paragraph `class=m` and look for the winning colour in the styled output, instead of looking for the sheet text. For sheet limits, the kept text now lives in `styleSources`, so I compare that and not the html. In the prepare step, each `<style>` is now read during the walk under `maxStyleRules` and trimmed afterwards only if nesting allows fewer rules. The rule-times-nesting check must still hold for that, so I keep it.

Body margins become a real cascade. The body's own `font-size` resolves `2em`, giving 20 on the left. Rules that match the body through `body,p` apply, and `html>body` also matches. `body:first-child` does not, since head comes first. That gives (1,4,1,1). To feed a loaded sheet in its proper place after the `<style>` elements, the test appends a `<link rel=stylesheet>` and keys the prepared sheet by its listed address. It then checks the `body` tag carries no margin, because Qt would put it on the first paragraph.

A couple of edge cases need watching. Lists have their padding ignored when deciding on a box, since Qt indents lists itself. The view tests change alongside: the attribute case flag is now honoured, and the rgb colour with 50% alpha rounds to 128. Those belong to their own file, but they follow from the same cascade.